When an administrator writes TvRating=TV-Y in reelmark.ini, the program selects "TV-Y7 - Older Children" and not "TV-Y - All Children". Today a stored rating picks the first list item that begins with it, whatever the case. "TV-Y7" stands earlier in the TV list, so a short code that is really the name of a later item gets the wrong item. Writing an item's short name, the part before " - ", should select that item even when an earlier item merely begins with the same letters. Prefix and case-insensitive matching should otherwise keep working as they do now.

FindComboItem returns -1 for empty text. Otherwise it walks the items and returns the first one that starts with the stored text, ignoring ASCII case. The existing test even records the consequence as intended: "TV-Y" returns index 1, the TV-Y7 item, because it comes before TV-Y in the list. That is fine for someone typing an abbreviation. It is wrong for an administrator who writes the rating's own name, which is what the part before " - " is. The settings code probably uses FindComboItem both to check that a value is one of its list and to choose the item, so "TV-Y" passes the check and then lands on the wrong item.

Reordering the table is not a fix. It would only move the clash onto another pair, and the order is what the window shows. Instead I want a first pass that looks for a stronger match. An item counts if the stored text equals the whole item, or equals the item's text before its first " - ", with case ignored. To test equality I can reuse StartsWithIgnoringAsciiCase together with an equal-length check. If nothing matches in that pass, the old prefix loop runs unchanged, so every abbreviation that worked before still works.

The edge cases need care. The TV-14 item ends in a trailing space. Writing it without that space is neither the whole item nor its name ("TV-14"), so it falls through to the prefix pass and still finds the item. Writing it with one extra space still finds nothing. "TV-1" and "N" still resolve by prefix: the first goes to TV-14, the second to NC-17, since NC-17 comes before NR. "PG" must pick "PG - Parental Guidance", not "PG-13", and "tv-y" must behave like "TV-Y". Items with no " - " at all, such as the star ratings or the series types, compare the whole item as their name, because substr with npos takes the full string. "TV14" must still be rejected.

The tests should pin all of this down. The old expectation for "TV-Y" becomes index 2, and "TV-Y7" gets an explicit check that it still returns 1. A table-driven test should cover each of the rating lists, the star list and the series types, asserting the item's text and not just its index, so that a reordered list would show up. The settings tests around it are changing their log wording at the same time. Those only need a look to make sure that no expected message depends on the old TV-Y result.